The parallel simplification test only pairs many terms with few or moderate variables, or a tiny expression over three variables. It never checks a small expression over a large variable registry, so the small-input handling of the plain quadratic path goes unverified against the reference.

The test `PlainQuadraticMatchesAMapAndTheRecordPath` loops over three shapes: {40, 30000}, {5000, 30000} and {3, 50}. For each, it builds random terms over `new_vars("r", shape.vars)` with an rng seeded by `shape.vars`, and compares the simplified result with a `std::map` of sums and with the record path. Elsewhere I am changing the plain quadratic code. Slices and `over_rows` now run on one thread when the term count (for Slices) or the work `w` (for `over_rows`) is under a fixed threshold, and `sort_row` now insertion-sorts short buckets, merges a few ascending runs pairwise, and falls back to `std::sort` when there are many runs. None of the existing shapes has a wide identifier range with a handful of terms.

I am adding {2000, 300}: 2000 variables with only 300 terms. That should keep the pass serial, and rows should probably be mostly empty or very short, which exercises the short-bucket sort branch over a large range. A new shape is cheaper and clearer than a separate test. I note on the `new_vars` line that this one is the large registry. The assertion stays the same: the output must equal both the map reference and the record path.